While a trace is running, a fast board sends dozens of records a second. Reading them from the serial port costs far more CPU than the data rate justifies, because the reader wakes for almost every byte that arrives. Reads should use much less CPU and take fewer wake-ups. They must still behave as before in every other respect: return everything asked for when it arrives, return whatever has come when the read timeout runs out, and report a dead line at once instead of spinning on it.

Today `TSerialPort::read` loops. It takes whatever `port.bytesAvailable()` reports and returns once it has `n` bytes. Otherwise it blocks in `waitForReadyRead` for the time left on the deadline. At 9600 baud a byte takes about a millisecond, so that wait usually returns after a single byte. The loop reads it, goes round and waits again. A frame therefore costs one wake-up per byte. The frame hunt reads one byte at a time, which makes this worse.

My plan is to sleep first and then take in the data. When nothing is buffered, the thread sleeps for about as long as the missing bytes need on the line, at roughly 1042 µs per byte. It then calls `waitForReadyRead(0)` so Qt pulls in everything that arrived, and reads it all in one pass. For a read of a single byte, the sleep covers a few extra bytes (`ReadAheadBytes`), so the next calls in the hunt find their data already buffered. If the sleep brings nothing, the reader falls back to a normal blocking wait with no sleep budget. Once bytes arrive, it sleeps again for whatever is still missing. This keeps a silent line cheap without adding extra polling. I considered simply lengthening the wait, but that does not help, because `waitForReadyRead` returns as soon as any byte arrives.

The edge cases need care. The sleep has to be capped by what remains of the deadline, clamped at zero, so the timeout still holds. The old error handling, where a wait that merely timed out is fine and any other error means the line is gone, now applies to two call sites. I will move it into a `pull` helper so that both the zero-length pull and the blocking wait return -1 on a hang-up. The header needs the new constants and declarations. Tests should check four things: a full read returns `n` bytes, a short line returns a partial read at the timeout, a hung-up port returns -1, and single-byte reads lose none of the read-ahead bytes.